Gathering the actors of a team's members is written out by hand in the AI helpers, which loop over player indices. The team should be able to hand back its members' bodies itself, so this logic lives in one place and other AI code can reuse it.

Today `ActorsOf` walks a team from index 0 to `GetPlayerCount()`, calls `GetPlayer(i)->GetActor()` for each member, and keeps only the non-null actors. It also copes with a null team by returning nothing. The loop only needs the team's own member list, so `Team` is the natural owner. I'm giving `Team` a const method that iterates `m_members` directly and keeps the same two rules: actors come back in member order, and members without an actor are skipped. It gets a forward declaration of `Actor` in the header.

I'm keeping `ActorsOf` as a thin wrapper rather than changing every caller, because callers may pass a null team and the null check belongs there, not on `Team`. A test should pin the ordering and the skipping: a team with several members returns their actors in order, and a null team yields an empty vector. Other AI code that repeats this loop probably deserves a look too.